The save code needs two things it cannot do today. It cannot make a brand-new, empty file in the save folder without risking taking over something already there, including a dangling link. It also cannot remove a save file and be told plainly whether the file is gone. The game's save layer needs both to make and remove save files by name, and to know when a name is already taken. Tests must also be able to make these creations fail, just as they already can for reads.

Right now the user-file layer can read a file, replace it through a temporary, and set it aside. Every open for reading goes through gUserFileOpen so tests can swap it. That hook only takes a path and flags, which is fine for O_RDONLY but cannot create a file, because open needs a mode then. I'll add a mode_t to UserFileOpenFunction. StandardOpen will pass the mode through, and ReadUserFile will pass 0. Any test that replaces the open function will need its signature updated too; that still needs a look. I'll also expose OpenUserFile, so other callers reach the same hook instead of calling open directly.

CreateEmptyUserFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. EEXIST, which O_EXCL also gives for a symlink to nowhere, becomes Taken. Every other failure becomes Failed with strerror as the why. I considered a stat-then-create approach, but that leaves a race with another copy of the game. Making it a three-way result, not a bool, lets the caller tell "someone has it" apart from a real error. RemoveUserFile counts ENOENT as success, since the file is gone either way, and syncs the folder once the unlink is done. Tests should check that an existing file and a dangling link both give Taken and are left untouched. They should also check that an injected open failure gives Failed with a reason, and that removing a missing file returns true.